When the live feed's port is already taken by another program, the feed reports the failure once and then stays off. It stays off even after the other program lets the port go, until the operator changes the port setting. The feed should keep trying in the background, without repeating the warning. Once the port frees, it should start serving by itself and tell the operator it is on.

Right now `FeedServer::listen` closes whatever was open, builds a `QTcpServer` and tries to listen on the address and port. If that fails, it deletes the listener, emits `failed()` with the error text and gives up. Nothing in `FeedServer` remembers the port or the network choice, so nothing can try again. I'll keep the port and network flag in members and move the listening work into a private `tryListening()`. A single-shot `QTimer`, created in the constructor and set to a `RetryMs` constant of 2000, calls it again after a failure. A single-shot timer restarted on each failure suits this better than a repeating one. A repeating timer would keep firing after success, and `close()` would need more care. `close()` has to stop the timer and clear the retrying state, so that close() or a new `listen()` ends the attempts. `failed()` should be emitted only on the first failure, tracked by a `m_retrying` flag that goes false when a listen succeeds.

`LiveFeed` probably needs its own flag, so that once a failed port finally listens it sends a second `problem()` text saying the feed is on now. Its comment on `problem` should say so too. The test should take the port and wait past one retry interval. It should check that only one problem was told, then free the port. Then it checks that `listening` fires with that port and that the second message reads "The live feed is on at port %1 now.". The later problem count after moving the port and turning it off also changes to two.